Including bodies as they are (imported solids) gets slow for parts with many bodies. Each inclusion rebuilds the whole solid, so total time grows with the square of the body count. Including many bodies should stay cheap, and the order and cut behaviour should stay as they are now.

Right now Include builds a fresh TopoDS_Compound every time it is called. It copies every solid already in solid_ into that compound, adds the new ones, and replaces solid_. It then labels faces using FacesOf(solid_), so it also walks the whole solid on every call. With n bodies that comes to quadratic work. I plan to keep the included solids in an ordered included_ vector instead and merge them into solid_ in one go, inside a JoinIncluded helper. That helper runs when the solid is actually needed: from Solid() and before Subtract queues a cut. Face labelling should use only a compound of the new solids, not the whole solid.

Ordering needs care. A cut queued before an Include must not reach the included bodies. So Include runs any pending cuts first, and Subtract joins the pending bodies before queuing its cut. That way the bodies ahead of the cut are in solid_ when the cut applies. A null solid_ is still handled when joining. I still need to check whether Unite reads solid_ directly without going through Solid(). A test should include bodies one at a time and as a compound, put a cut between them, and then fuse a body afterwards. It should pin down the volume, the shell and edge counts, and the ids of the surfaces in order.